Deferred (async) loads and saves in TImgIO each hand their worker a closure that captures the call's own arguments, through private TryDefer/Defer helpers. The workers should instead be started per kind of call, each told the arguments and the operation to run with them. That gives file, stream, format, URL and save calls one uniform, typed way to be deferred, without ad hoc captured lambdas.

Today each load entry point other than LoadFromBuffer, such as LoadFromFile, LoadFromStreamFormat or LoadFromURL, calls TryDefer with a lambda that captures FileName, Stream or FileType and re-enters itself. TryDefer checks ShouldDefer and forwards to Defer, which just calls TPxIOThread::Launch with an opaque std::function<void()> and an optional owned stream. The worker never sees what it is running on. The thread class is gaining typed constructors (CreateForFile, CreateForStream, CreateForFileIndex, CreateForStreamIndex, CreateForURL and others) that take the arguments and a method with a matching signature. So I drop TryDefer and Defer from the header and call those constructors directly after an explicit ShouldDefer() test. LoadFromBuffer keeps passing its copied stream as OwnedStream so the worker frees it after the call.

The save paths must fit the same shape. SaveFileWith and SaveStreamWith take an Again callback that is the save itself. Its type changes from void() to taking the file name, or the stream plus the file type, so the deferring call can hand it to CreateForFile or CreateForStreamIndex. Every caller of those two helpers probably needs its Again lambda rewritten to take those parameters, and that still needs a look. Tests should check that async loads and saves still run on a worker with the same arguments, that synchronous mode and calls made from a worker still run inline, and that a buffer load's owned copy is released.